The chart parameter parsing uses the generic name "spec" for two unrelated things. In the series colour reader (chco) it means one series' group of colours. In the fill reader (chf) it means one area fill. The outer container of per-series colour lists is also called "specs". Anyone reading or debugging either reader has to work out each time what a "spec" is. Please rename these locals so each says what it holds. Parsing results and every error message users see must stay exactly the same.

In the colour reader, the decoded chco text is split on ',' and each piece goes into a variable called `spec`. Each piece is then split on '|', and each item is parsed with `ParseColour` into a fresh vector inside `specs`. Later, series `s` takes its colours from `specs[s % specs.size()]`, so the outer vector is really a cycling list of colour groups, one per series. In `ReadFills`, chf text is split on '|' and each piece is again called `spec`. There it is one fill, such as "bg,s,RRGGBB" or an "lg"/"ls" gradient with an angle and colour/offset pairs. It is echoed through `Quoted(spec)` in four `Problem("chf", ...)` messages. The same word names a series' colour group in one function and a whole fill in the next, and that ambiguity is the whole problem.

I rename the outer vector to `perSeries`, because the series index is taken modulo its size and each element belongs to a series. The per-iteration text in the colour reader becomes `seriesText`. In `ReadFills` the loop variable becomes `fillText`, because it is the raw text of one fill, not a parsed `AreaFill`; the parsed one is already called `fill`. I considered renaming `colours` or `items` as well. Those names already say what they hold, so changing them would only add churn. The `Split` separators, the modulo cycling, the single-colour-versus-many check on `colours.size() == 1 && entries.size() > 1`, the alpha handling and the 0-to-1 offset check all stay as they are.

The one spot that needs care is the error messages. `Quoted(spec)` appears in four places in `ReadFills`: the under-three-items check, the solid-fill check, the angle/pairs check, and the per-stop colour/offset check. All four must switch to `fillText` together, or the code won't compile. The message strings after the `+` stay the same, and so does the value being quoted, so users see identical output. The chco colour error quotes `item`, not the series text, so it is unaffected. I also need to make sure the new names don't shadow anything: `series` is already a member or parameter here, which is why the per-series text isn't simply called `series`.

Nothing outside these two functions should need to change, since these are local names. It is probably still worth a quick search to confirm no macro or debug helper refers to `spec` by name. For tests, the existing chco and chf cases should pass unchanged. If they don't already exist, I would add cases that check the exact wording of each chf problem message, including the quoted fill text. I would also add a chco case with fewer colour groups than series, to confirm the modulo cycling still assigns colours the same way.